In the practice window, the background job that draws the next task alters its own captured copy of the earlier task keys and then moves that copy away. Running the same job a second time would therefore start from emptied or changed state instead of the keys it was given. The job should treat its inputs as read-only and deliver the same task however often it runs. The local line-break helper for feedback text also has the same name as the global one it calls, which makes it hard to tell them apart.

In Uebenfenster::AufgabeHolen, the compute lambda passed to Rechnen captures auftrag, nummer and a copy of bisher_ by value and is marked mutable. Inside, it may clear bisher and rebuild it by calling AufgabeErzeugen for every earlier number. It then draws the new task and moves bisher into r.bisher. After one call, the captured vector is moved-from. If Rechnen calls the callable more than once, for example on a retry, the second call starts from an empty vector and must redo the rebuild. Any later observer of the lambda also sees altered state. Depending on how Rechnen stores and invokes it, a mutable lambda may also be a constraint I would rather not impose. That still needs a look.

Rather than keeping the mutable capture and copying before the move, I drop mutable and work directly in the result. The lambda copies the captured bisher into r.bisher and checks its size against nummer - 1. If they differ, it clears r.bisher and rebuilds it there, then draws the new task from r.bisher. The captured data stays unchanged, and each call is a pure function of its inputs. The one extra copy is cheap next to task generation. The result handler that reads r.aufgabe, and probably r.bisher, needs no change.

Separately, the file-local Umbrechbar wraps ::Umbrechbar under the same unqualified name. Only the leading :: tells the two apart, which is easy to misread. I rename the local helper RueckmeldungUmbrechbar and update its one caller in RueckmeldungEinpassen. A test could pin that consecutive tasks stay distinct and match the chosen number when the earlier keys must be rebuilt.